A server-side cursor data set keeps a window of pages of rows read from the cursor. The window is capped by a count of pages, each of a fixed number of rows. It is not capped by how much memory those pages take. When the result has wide rows, for example rows of about 10 KB each, walking the data set can fill memory far past what anyone expects. Saving a grid does this, since it visits every row. Memory should stay within a fixed byte budget however wide the rows are, and the data set should still read rows in reasonable chunks.

Today `TRowWindow::PageOf` takes a page index, reads `kPageRows` rows starting at `index * kPageRows`, and stores them in `pages_`. That is a vector reserved to `kMaxPages`, so `StoreOf`'s references stay valid. Once the vector is full, the least recently used slot is overwritten. The only bound is 64 pages times 512 rows. Each row's size is unbounded, so a table of wide text columns can hold tens of thousands of wide rows in memory at once. `MemoryUsed` sums the pages' `rows.MemoryUsed()`, but nothing acts on that number.

My plan is to replace the page count with a byte budget, `kBudgetBytes`. I still want the budget to hold several pages, `kPagesInBudget` of them, so that scrolling back and forth doesn't thrash. That means a page's length has to follow the row width. The first page is always read at the full `kPageRows`, because that is what `ReadFirstPage` uses to decide whether more rows exist (`rows == kPageRows`). From that page I can measure the bytes per row. I then set `pageRows_` to the budget divided by pages-in-budget, divided by the row size. I clamp it to at least 1 and at most `kPageRows`, and I guard against a zero row size and an empty result.

Once page lengths vary, a page can no longer be found by an index. Each page records `first` and `span`, and a lookup scans for the held page whose range covers the cursor row. A new page starts at `cursorRow - cursorRow % pageRows_`. The exception is a start of 0, which spans `kPageRows`, because that is the first page. One subtlety follows from this. The first page can be longer than `pageRows_`, so later aligned pages may begin inside its range. This is harmless: the lookup finds whichever held page covers the row first, and on a miss it reads the aligned page. `StoreOf` now computes its offset as `cursorRow - page.first`, and it already handles a short page at the end of the result through `RowCount()`.

Eviction moves into a `FreeSlot(bytes)` helper. While `pageBytes_` plus the new page's bytes exceeds the budget, it drops the least recently used held page. Dropping means clearing its rows, marking it not held, and subtracting its bytes. It then reuses a free slot or appends one. If nothing is left to evict, it stops, so a single oversized first page is still accepted. I measure the page's bytes after reading it, so the size is exact rather than estimated. `MemoryUsed` then just adds `pageBytes_`.

Slots can now be appended without limit in principle, so a reserved vector no longer keeps references stable. I'll switch `pages_` to a `std::deque`, which does not move existing elements on `emplace_back`. The constructor's `reserve` call goes away, and the header gains `<deque>` and the new fields `held`, `first`, `span`, `bytes`, `pageRows_` and `pageBytes_`. There is one thing I need to keep in mind. `PageOf` returns the slot it just filled, and that slot cannot be evicted by its own insertion, because eviction happens before the fill. A reference from an earlier call, though, can point at a slot that has since been cleared. The old code had the same property: an overwritten slot invalidated earlier references the same way.

The test should build a table of wide rows, around 10 KB each, and open it on the server cursor. It should walk every row the way Save grid does, and check that the data set's reported memory stays under a limit set somewhat above the budget. The values read should still be correct, which covers the boundaries between short pages and the long first page. The existing server-cursor tests cover jumps to either end and bookmarks, so mixed page lengths get exercised there too.